Error reporting in the dataset code goes through a local helper, and the model code uses a separate text-and-report facility of its own. Modules therefore build and record the same kind of failure in different ways. I want every dataset routine (put_nstr, put_strata, get_strata, put_freq, put_weight and the shared array-copy helper) to report through the one project-wide error facility. Each message should carry the routine and module explicitly. The visible messages, the generated default names and the -1 return behaviour must not change. This makes error handling uniform and lets the model-specific text module go away.

Today each failure path in this file calls a short report(err, routine, ...) with one or two string views. It takes a variable number of lines, and the module name is supplied somewhere out of sight, probably inside a file-local wrapper. The model code does the same job by calling record_text::report with kModule passed positionally. Default names such as "STRA_" plus a three-digit counter, and the strata_name built from a two-digit number plus "_LEVEL", come from record_text::padded_number. That ties the dataset code to a facility owned by the model layer.

The root problem is duplication. There are at least two reporting entry points with slightly different signatures, and the formatting helpers live in a namespace that has nothing to do with datasets. Moving every caller onto one shared call lets the old helpers be retired. That call takes a location built from the routine name and kModule, plus a braced list of lines.

I prefer the braced list of lines over keeping a variadic signature. One function then covers the one-line and two-line cases, and the call sites in put_count, put_cov, put_y and the model code can all use the identical form. Bundling the routine and module into a location also prevents the argument-order slips a flat parameter list invites. I will call padded_number unqualified rather than through record_text. That probably means it is now declared alongside the message-line type in the shared header, and the file-level using for line needs to point at message_line, as the model file does. I should check that this file's includes and using declarations are updated the same way and that any local report wrapper is deleted, not left dangling.

Most edge cases concern text fidelity. The message strings must stay byte-for-byte identical, including the trailing space in "is zero or negative. " for both the freq and weight messages. The freq message also has no space between the padded index and "of the freq array". Every early return must still be -1. The line objects l1 and l2 are locals that outlive the report call, so passing their views inside an initializer list is fine. I do need to confirm that the shared facility copies the text rather than holding onto the views after returning. In copy_case_array the routine and missing text arrive as string_view parameters, so they pass straight through.

Besides this file, the sibling dataset files for covariates and items/responses need the same conversion. So does the model file, which drops the record_text include in favour of the errors header. Any remaining references to record_text anywhere need a search, so that header can be removed without a broken build.

Tests should pin down four things. First, each failing routine records the same message lines, in the same order, under its own routine name and the module from kModule. Second, each routine returns -1 in those cases: nstr below 1 or above kMaxStrata, a strata array whose length differs from nkase or has values outside 1..nstr, get_strata before strata is set, a non-positive freq, freq set after weight, a non-positive weight, and weights too large to rescale. Third, put_nstr still produces "STRA_" names with three-digit padding. Fourth, the strata_name field is still filled from the two-digit "_LEVEL" text.